Writing the plot file is slower than it needs to be. Every segment, T-line point, bent point, transverse-line pass and plot header gathers its commands in a short-lived block and hands it to the plot stream when that block goes away, so a drawing with many points still makes many small stream writes. The run should write plot commands in large blocks across the whole run. Command order and the final plot content must not change, including when a problem is cut short or abandoned.

Today drawSegment, drawTLinePoint, drawBentPoint, drawTransverseLines and startPlot each build a local PlotCommands over ctx.plot. The class holds a 2048-character array and flushes when a reservation would overflow it and again in its destructor. Batching therefore only reaches as far as one function call. A bent point that repeats gets no attribute group, and its few lines still cost their own write. The buffer is seldom close to full when it is dropped.

I plan to keep one PlotCommands as a member of RunContext, built on plot, and have every drawing function take a reference to it. The class moves out of the attribute-group header into its own header, so RunContext can include it without pulling in the drawing code. Its flush moves with it. I thought about enlarging the buffer or adding a per-problem scope. But the context already lives for the whole run and holds a reference to plot, so it is the natural owner, and order is preserved because everything goes through the one block.

The risk is that buffered commands now outlive their function, and probably each problem. So MAIN must flush ctx.plotCommands before plot.flush() in the DeckEnded path and at the normal end. The other catch paths that abandon a problem need a look too. The member's destructor should still write any remainder, but only if plot is still alive then, so that order also needs checking. The test harness's take() must flush first, or it reads an empty stream. Tests should pin down that the output across several points is byte-identical and in order, and that a run which stops part-way still carries every command issued before it stopped.